When a mail send stops partway because a batch cannot be written to the records, the addresses not yet submitted are lost. No record holds them, so "重发" cannot send them again. A crash between batches loses them the same way. A stop the user asks for does keep them, but as one failed record per remaining batch. What is wanted: every address is on record before anything goes out. Whenever the send ends early, whether asked to or because of a failed write, the unsent addresses become a single failed record that can be resent once.

Right now `SendMailBatches` writes each batch's record only when it reaches that batch. `WritePending` records the batch before it is submitted, and `WriteOutcome` records the result afterwards. If the user asks to stop, `RecordUnsent` walks the remaining rows in steps of `kMailBatchSize` and writes one failed `MailRecord` per step. If `WritePending` or `WriteOutcome` fails, the loop just breaks, and the later addresses end up in no record at all. A crash between batches leaves the same gap. Resending from the records can never reach those addresses.

The writer already supports holds. `WriteHold` stores a hidden record with every number in one transaction. A batch record that carries `holdId` and `firstRowid` takes its numbers out of the hold, and `ReleaseHold` turns what is left into an ordinary failed record, or removes the hold if nothing is left. I will use that. Before the first batch I write one hold covering all `rows` addresses. If that write fails, nothing has gone out, so I set `writeFailed`, call `SMS_UnInit` and return. Each batch record then gets `holdId` and `hold.firstRowid + first`. `RecordUnsent` becomes a single `ReleaseHold(holdId)`. When it succeeds, the hold's id goes into `sendIds` and `failedBatches` grows by one. When even that fails, the hold stays in place, and by the writer's own description the next start makes it failed. This way the unsent rest is always one record, rather than one per batch.

Editing a record needs care. The first batch rewrites the edited record in place and keeps its sendID. If the hold also copied those addresses, they would exist twice. So `WriteHold` gets a third argument, `request.editSendId`, and in the same transaction it deletes that record's own numbers (taskID 0). The in-place first batch then refills it from the hold. The writer's numbers branch also has to move held numbers for in-place records, not just for new ones.

I call `RecordUnsent` on every early exit. That covers a failed `WritePending` and a user stop with rows remaining. After a failed `WriteOutcome`, I call it only when `first + count < rows`, because on the last batch no addresses remain to record. What happens to the emptied hold after a normal finish depends on how the writer handles a hold with no numbers left. That still needs a look.

The test should make a later batch's pending write fail. A trigger that aborts the `sendNums` update for one address in the second batch will do it. With 120 addresses I expect `writeFailed`, one sent batch and one message to the peer. The records should be exactly a sent 50|0|0|50 and a failed 70|0|1|70. There should be 120 distinct addresses with no status recorded, two attachment rows, no hold left behind, and "部分发送失败" as the end message.